The contaminant-migration test fixture can only build bare columns with no channel links. Every element is a grid square, and the link count is fixed at zero. Because of that, there is no way to write tests for bank behaviour: a bank column beside a channel link, the bed's bottom cutting through bank cells, the exchange concentration the link reads, and the bank capacities. The fixture should be able to put a given number of channel links first in the element numbering. The existing column-only tests should keep working unchanged, since links default to none.

Today `build(columns, cells, dz, theta, ncon)` sets `frame.NLF = 0` and `NGDBGN = 1`. It sizes `LINK_NORTH_SOUTH`, `vss.LINK_BED_CELL` and `vss.STREAM_AQUIFER_WET_FLOW` to zero rows and calls `cm.size(columns, 0, LL)`. Every element from 1 to NEL is therefore a grid column. `prime_stores` and `total_mass` loop over all of them. I want a bank test where element 1 is a link and elements 2 and 3 are banks north and south of it. The fixture cannot express that.

I'll add a trailing `links` argument defaulting to 0, so existing calls keep their meaning. The link count feeds `NLF`, and grid numbering starts at `links + 1`. The link-indexed arrays get `links` rows: `LINK_NORTH_SOUTH`, `LINK_BED_CELL`, `STREAM_AQUIFER_WET_FLOW`, and the link dimension of `cm.size`. Link geometry also has to exist. The bank set-up will probably read the link length and channel width to work out the widened-column weight, so `frame.CLENTH` gets `SIDE` and `surface.CWIDTH` gets 4.0 per link. With a 100 m link 4 m wide and 10 m banks, the test expects r = 10/(2+10).

Beyond the defaults, I'm keeping link wiring out of `build`. The number of elements stays `columns`, links included, and every per-element array is still sized by `columns`, so links occupy the first slots. Faces, ISORT order and bed cells are set by the test itself through `ICMREF`, `LAYER_BOTTOM_CELL`, `CM_BED_BOTTOM_CELL` and related arrays. This keeps `build` general rather than baking in one channel layout.

Two helpers need to skip links. `prime_stores` computes a stored depth from `HRF - ZGRUND` and a column height from `CM_BOTTOM_LEVEL`, which only make sense for grid columns. `total_mass` sums column masses, and a link's storage is not a column in that sense. Both loops will start at `frame.NLF + 1`. With the default of zero links, that is still 1, so nothing changes for the current tests. Other helpers such as `soil`, `concentration` and `close_vertical_flows` probably take explicit elements, but I should check whether any of them also loops over all elements and would misbehave on a link.

The new tests should pin down three things. After `CM_COLUMN_SETUP` on bank 2, the column is flagged as a bank with the correct bank face, and the neighbour across the link is the other bank. The bank weight is 5/6 up to the cell below the half-cut cell, 11/12 in the cut cell, and 1 at the bed. After a few steps with wet flow on side 1 only, the exchange concentration on side 1 equals the bed's deep concentration of 0.7 and side 2 stays zero. The bank capacities above the bed should match the half-theta formulas.